This file hand-rolls its own line trimming: a private blank test plus two loops stripping spaces, tabs and carriage returns. That duplicates what the shared text helpers already do. Replace it with the shared routine so behaviour stays identical, and document why CR is stripped.

Today the anonymous namespace defines IsBlank, which accepts only a space or a tab. Trim then drops leading and trailing characters that are blanks or '\r'. The CR matters because a CR LF file read line by line at LF leaves a '\r' at the end of each line. The loops are small, but they are a private copy of general trimming. TrimAny, presumably from common/Text.h, which the settings code already includes, takes a set of characters to strip. I am making Trim a one-line call with " \t\r" and removing IsBlank. I am keeping Trim as a named wrapper rather than calling TrimAny at every site, so the character set stays in one place next to the comment explaining the CR.

I still need to check that nothing else here uses IsBlank, and that TrimAny strips from both ends, accepts string_view and is reachable from this file's includes. Tests should cover leading and trailing mixes of spaces, tabs and '\r'. They should check that inner blanks survive, for example inside quoted values, and that an all-blank line or an empty input becomes empty.